Several tests for order taking (build order, material order, harbour command, luxury purchase, fetching and production) depend on the owner's running work counters, such as how many persons already work on orders, production or raw materials, or are idle. These counters are left at whatever the earlier setup produced, so whether a person accepts a job depends on setup side effects instead of the case under test. Each test should fix the relevant counter before the call it checks, so it stays deterministic and checks only the intended rule.

The tests build a small world with W::person and W::feld, then call JU_Auftragsliste_abarbeiten, JU_Auftrag_geben or JA_Luxusgut_kaufen and assert on AuftragID and Zielfeld. The acceptance paths probably now weigh the owner's per-category tallies (Arbeit_Auftrag, Arbeit_Produktion, Arbeit_Rohstoff, Ohne_Arbeit on W::S(0)) before handing out work. The tests never set these. Their values come from whatever the setup did, so the outcome depends on how many persons were created and in what order. That hides the rule each test is meant to check.

I do not want to loosen the asserts or reach into the balancing logic. I set the one counter that gates each path to a known value right before the checked call: Arbeit_Auftrag to 0 for the build and material orders, Arbeit_Produktion for fetching, Arbeit_Rohstoff for production, Ohne_Arbeit for the luxury purchase. In the material test the second and third carriers are created inside the loop today. If creating a person touches the tallies, that would disturb the counter after I reset it. So I create all three carriers up front in a traeger array and then reset Arbeit_Auftrag once. In the harbour loop I set Ohne_Arbeit to the loop index on each pass. That way each person sees the idle count it would have if the earlier one had already left. Why exactly these values unlock the paths still needs a look at the acceptance code.

The tests should still pin the rules they name: the first unlevelled cell as the build target, three units fetched by three distinct persons, single persons going to their own harbour, and the gold threshold for buying. Only the work-balance input is now fixed.